The source tree does not follow one agreed layout. Many lines run past the width we now want, trailing namespace comments are spaced differently from the rest of the style, and short switch cases are crammed onto one line. Every file, tests included, should match the project's formatting settings, so that running the formatter leaves nothing to change and later diffs show only real edits. Behaviour must stay exactly the same: this is layout only.

In this test file for the simulator's "set" command, three spots are wider than the limit we are moving to. One is the Folder constructor, which builds a temp path from "galloria-set-", the name and a random_device number on a single line. Another is the ASSERT_EQ around the Sim call with its long argument list. The last is the EXPECT_NE comparing Bytes of data/Stable.dat against GALLORIA_STARTING_STABLE with its streamed message. Other files have the same problems: long UsageError concatenations, long signatures such as RunRace, "}  // namespace" with two spaces, and case labels whose return shares the line.

I could wrap only the lines that bother me by hand. I would rather let the formatter rewrite the whole tree in one pass with the tightened settings, probably a shorter column limit, single-space trailing comments and no short case labels on one line. That way every file agrees and a format check can enforce it from now on. Mixing this with logic changes would bury real edits, so this pass touches layout alone.

The risk is changing meaning while wrapping. In the ASSERT_EQ, the "<< err" message still has to attach to the assertion, and the expected value must stay 0. The path concatenation must keep its pieces in the same order. The "the races were recorded" message must stay on the EXPECT_NE. The existing tests are the check here, and they should pass unchanged. Running the formatter a second time should produce no further edits.